The transmitter runs automatic gain and speech detection on every captured block, even with push-to-talk off. While the radio is idle, the gain drifts upward on room noise, so the next transmission starts too loud. The idle path also spends work that is not needed. Pre-processing should run only while push-to-talk is held.

Today `captured` copies the block into `work_` and calls `detectsSpeech()` unconditionally. That pre-processing is speexdsp's automatic gain plus a level gate. Only afterwards does it combine the result with `inputActive_` and the link status to decide on sending. So the gain state keeps adapting to whatever the microphone hears between transmissions. Room noise pushes the gain up, and each press of push-to-talk starts from that drifted level instead of the one the last transmission ended with. The simplest fix is to read `inputActive_` once and let it short-circuit `detectsSpeech()`. `sending` then reduces to linked and speech, because speech already implies pressed.

I keep the memcpy ahead of the gate and the `onCapturedVoiceData` hand-off after it, so the handler still sees every block, unprocessed while idle. One thing worth checking is whether the handler sees processed audio while push-to-talk is held: it receives `work_` after `detectsSpeech` may have changed it. The header comment describing the transmit path also needs updating to say that pre-processing is conditional.

A test should check that blocks captured while push-to-talk is off leave the gain state unchanged. It should also check that nothing is encoded while released, even when the link is established. Both the speech and no-speech cases should still behave as before while the key is held.